Building the periodic note index is slower than it needs to be. It counts the notes of every day from 1970 to 2038 up front, even though the painter only asks for the days it actually paints. Sorting entries into file-name order is also costly. The index should be quicker to build, with lookups that still give the same counts and the same order.

Right now `dayCounts_` holds one count for every day number from 0 up to `kTableDays`. It is filled when the index is built, so every `Assign` pays for every day in 1970–2038 whether or not anyone paints it. I want to fill the table lazily. Each slot starts at a sentinel, `kNotCounted`, meaning the day has not been counted yet. The first request for a day works out its count through the period/residue groups and stores it. Because that happens inside a const lookup, `dayCounts_` has to become mutable. The header comment should say the counts are kept once counted, not built with the index. I still need to check how `Assign` sizes and resets the table. I also need to know whether lookups can come from more than one thread, because a mutable cache would then need care.

In the same file I'm replacing the `std::sort` over pairs of keys with a radix sort. It sorts by the period's digit text first, then stably by the anchor's, using keys narrowed to the widest number present. A digit-text key is the value left-aligned to a width, times 16, plus the digit count. Any width at least as large as the widest number gives the same order, so the narrow keys are safe. Tests should pin down a few things. Counts must match a full scan, including on a day asked for twice. The sentinel must never leak out as a count. Names like 1.10 and 10.1 must keep their byte-wise file-name order. Entries with equal keys must still collapse to one, as the `std::unique` over equal keys did before.